Reading pending submissions, queued submissions or retry items fails whenever a stored column holds a value of an unexpected type or a NULL where the reader expects text or a number. The tables accept whatever their writers give them, so one such row makes the reader throw on every poll, and that queue is stuck for good. Readers should return every row as it is stored, None included, so processing keeps moving. Only the row's own id and the eval type still need their fixed types.

Today pending_from_row coerces every column through helpers such as int_field, text_field, real_field and their opt_ variants, tagging each with its kStatusColumns name. The queue and retry readers work the same way. Any helper throws when the stored value does not match. Nothing stops the tables from holding a string in era_id or NULL in submission_id, because writers put in what they were handed. So one bad row makes every read of that queue fail, and the row can never be read back to be cleaned up or finalized.

The fix is to stop coercing. I keep status_id and eval_type strictly typed, as the row's key and the table choice, and copy the other columns straight into Value fields. That means the PendingSubmission, SubmissionQueueItem and SubmissionRetryItem structs change those members to Value, with defaults that match the old ones (0, "", 0.0, or an empty Value for the optional ones). I considered loosening each helper into a "best effort" converter, but that would silently rewrite data. Passing the stored value through unchanged is simpler and loses nothing. Code that reads these fields as int64 or std::string probably needs a look and should convert where it actually uses them. The serialization that goes through fields() should handle Value already, since other records use it.

A test should write rows with odd types and NULLs into each of the three tables: text in era_id, NULL in submission_id and submitted_at, a float in useful_flag. It should then check that the readers return them unchanged without throwing, and that a bad status_id or eval_type is still rejected.